When an output file is requested (for example `-f`) for several adapters in one run (`-AdpEventLog`, `-AdpAEC -Get`, `-ShowSummary`), whether the file is overwritten or appended to depends on the adapter's position in the list, not on what has actually happened in the run. If the first adapter fails, the next one appends to a stale report left by an earlier run. A walk that fails before it finds anything still wipes the earlier file. The wanted behaviour is that the first write in a run starts the file fresh, later writes append to it, and a run that writes nothing leaves an earlier file untouched.

Today each parsed request carries a "following adapter" index. The parser sets it to 0 for the first adapter in the list and counts up for the rest. The command code reads it when opening the output file. In `AdpEventLogCp::openOutput`, for example, a value of 0 opens the file with "w" and anything else opens it with "a+". The parser tests print this index as `following=` for `AdAECPo`, `ShowSummaryPo` and `AdpEventLogPo`, so with `-a0,1` the two expected lines differ only in adapter and in `following=0` versus `following=1`.

The trouble is that a position in the adapter list says nothing about whether anything has been written yet in this run. Suppose adapter 0 fails its controller check, the case the end-to-end tests will model by failing the controller-information read on SCSI host 2. Adapter 0 then never truncates the file, and adapter 1 opens it in append mode on top of whatever an earlier run left. The reverse also goes wrong. `walkNewestFirst` opens the file before it walks, so a walk that errors out before its first event still truncates a good earlier report.

I want the decision about truncating versus appending to belong to the run, not to the request. The command code should ask one run-wide open helper for the file, and that helper should know whether this run has already started it. That is `openRunOutput`; I still need to check exactly what its second argument means for each caller. With that in place, the following-adapter index has no remaining use, so it probably comes off the parsed objects entirely rather than sitting there unread. I could keep the index and fix it up after each failed adapter, but that spreads run state across the parser and every command, and each new command would have to get it right again.

In the newest-first event walk, I move the open to the first event that is actually written. `walkNumbers` takes a `FileHandle**` and opens the file just before the first `decodeEvent`. It still returns early when no file name is given. If the walk succeeds but finds no matching event, `walkNewestFirst` opens the file afterwards, so the user still gets a fresh, empty report. If the walk fails before writing, nothing is opened and the earlier file stays as it was. The out-of-memory path no longer has a file to close, so it simply returns -1. A failed open inside the walk returns -1 and leaves the earlier file unchanged.

Several other things have to follow. The test helpers `eventCapture`, `summary` and `eventLog` must stop printing `following=`, and every expected line drops it, including the second adapter's line in the `-a0,1` rows. AdpAEC capture and ShowSummary probably open their files through the same run-wide path, and I need to confirm those callers no longer read the index anywhere.

At the parser level, tests should pin down that multi-adapter requests now produce identical records apart from the adapter number. The refusal cases must stay as they are: group 259 and latest 65556 are still refused rather than cut. End to end, each row should start in a folder that already holds "an earlier report". After the run, the file's contents should show three things: it is replaced when the run writes, it is left intact when the run fails before writing, and adapter 1's output lands in a fresh file when adapter 0 fails its check.